The metrics benchmarks for rendering and scraping `/metrics` have to keep building and measuring once the HTTP side changes in two ways. Server settings are now grouped so they can be reapplied on reload. The page also reports HTTP figures such as authentication failures, alongside the site metrics.

Today `BM_MetricsRender` calls `metrics_page(snapshot)` with only the snapshot. `BM_MetricsScrape` builds `HttpServer` from a bare `ListenAddress`, a `std::nullopt` for auth and an empty callback. It then calls `add_api_routes` with just the server, snapshot and database path. In the HTTP code, `metrics_page` now also takes the server's counters and reads `auth_failures` into the figures it hands to `site_metrics`. `add_api_routes` takes the counters as well, and the server is built from a settings value. So both benchmarks have to pass something for the new arguments.

For rendering, a default-constructed counters value is enough, since the benchmark only cares about body size and speed. For scraping, I keep a local counters object and pass it to `add_api_routes`. The routes probably hold it by reference, so it has to stay alive while the server answers. All scrapes finish inside the timing loop, but destruction order relative to the server still needs a look. The body now carries the extra HTTP lines, so the reported byte counts will shift a little. Both benchmarks should still build, run, and return a non-empty body.